The simulated unit keeps its own copy of where each configuration block lies in memory and how long it is. The same facts are also kept elsewhere, so the copies can drift apart. The simulator should take block placement from the single shared description of the configuration blocks. It should also expose its memory map derived from that description.

Today FillUnitMemory, the function that fills the simulator's memory, carves the simulated memory into spans using kSimBasicAddress/kSimBasicSize and the matching numbers and internet constants, which the simulator header defines itself (0x0400/690, 0x0800/1280, 0x4000/128). The link layer and the settings file code already describe the same blocks, so there are two sources of truth. I include blocks/config_blocks.h and slice the memory with kBasicBlock, kNumberBlock and kInternetBlock's address and size. I drop the kSim* constants and keep only kSimMemorySize. Keeping the constants as aliases would still leave a second name for the same fact, so I remove them.

I also build the simulator's region map by walking kConfigBlocks. A newly described block then shows up without edits here. The header's SimRegion declaration needs a look. Tests that used the kSim* names (the simulator tests and the relay CLI test) switch to the descriptors. They should still pin down the recognisable contents at the same offsets, for example "Chata Lipno" at the start of the basic block. They should also check that the blocks read back at their described sizes.